The acceleration-table tests check message boxes in two steps: first the box count, then the text at a fixed index. When the count is wrong, the test stops without showing which texts actually came up. The same two-step pattern recurs in the buffer and port tests. The fine-step axis-table check also sits alone in a tiny test of its own, away from the other rate-edge checks. I want each failure to print the full list of texts shown, and the small rate check grouped with the related edge-rate cases, with no loss of coverage.

Today `RampTooLongToAllocateIsRefusedNotAttempted` and `RampWithoutAccelerationFallsBackToLinear` each use `ASSERT_EQ(host.boxes.size(), 1u)` and then compare `host.boxes[0].text`. If a second, unexpected box appears, or none appears, the ASSERT aborts the test and prints only two sizes. Whoever reads the failure then has to rerun with extra logging to see what was shown. Separately, `FineStepsRampFromHalfToFullRate` is a three-line `TEST(AxisTable, ...)` that builds one table for 5/0.0125 to 10/0.0125 Hz over 100 steps. That is exactly the rate-edge question that `EdgeRates` covers.

I want one equality check against a vector of strings. On a mismatch, gtest prints both vectors, so an extra or missing box shows up along with its wording. That calls for a fixture helper that collects the box texts in order. The port and buffer tests want the same helper, so it probably belongs on the shared base fixture. `PortTest` derives from `MotionTest`, and I still need to confirm that `TablesTest` does too. A gmock `ElementsAre` matcher would also work, but a plain vector comparison keeps these tests free of matcher includes and reads the same everywhere. Exact equality is no less strict than the old index check: it also fails if a message arrives in the wrong order.

For the axis table, I'll fold the fine-step case into `EdgeRates` and rename it to `FineStepsAndEdgeRates`. Both are plain `TEST`s with no fixture, so nothing about setup changes. The expected values stay exactly as they are: `rampConstant` 2436, first period 2499, last period 1247. I'll attach "from half the rate" and "to the full rate" as failure messages so the numbers explain themselves. The existing edge checks are unchanged: the single 50-to-100 Hz tick taking at least 10000 us for both `constant` values, and everything after that.

The tests should still pin the refusal path. That means a return of 0, exactly one box with "Calculating of acceleration temporary table failed", an empty working table and empty axis period tables, followed by recovery at `kMaxRampSteps`. They should also pin the linear fallback: one box "Calculating acceleration for X failed", X periods all 20000, `linearRampX` at 0 and `linearRampY` at 1.